When another program changes the team on screen, the prompt only offers to reload the team or keep the edits; users also want to merge their edits into the changed team. Message boxes should use the main window's font. A key held down before a box opens should not answer it.

Today `run` is a free function in the anonymous namespace of the prompts source. It builds a plain-text QMessageBox, takes `owner()` as a parameter, and calls `exec` directly. Because it is free, it cannot reach `mainWindow_`, so it cannot copy that window's font. I am making `run` a private member of MessageBoxPrompts. This needs `<QMessageBox>` in the header for its parameter types. Wrapping `exec` also lets me install an application-wide filter for the duration of the box. The filter drops auto-repeat KeyPress and ShortcutOverride events for keys that were not pressed while the box was open. A key pressed inside the box still repeats as usual.

The third choice means adding `Merge` to TeamChangedChoice. I am renaming the prompt from askReloadOrKeepEdits to askAboutChangedTeam, because "reload or keep" no longer describes it. Keep Edits remains the default and the Escape answer. The fake prompts and the editor's caller need the same rename. The test should check each of the three buttons and the plain-text handling of "<" and "\r\n".